The transform host tests repeat themselves. Four tests build a one-layer canvas through three lines of vector setup. Two tests switch the resize dialog to cancel with the same three lines. Several places assert related fields of one object in long runs of separate EXPECT_EQ or EXPECT_FALSE lines. This makes the tests slow to read and invites copy-paste drift. I want the suite tidied so each test states its intent in fewer lines. Behaviour and coverage must stay as they are: the same values are checked, and no test changes what it exercises.

The fixture already has a CanvasOf that takes a vector of unique_ptr<Layer>, appends each layer to m_canvas and returns it. Most tests only want a single PatternLayer. So they each declare a vector, push one layer into it and pass it in by move. That happens in the missing-library test, both rotation tests and the selected-flip test. A second overload of CanvasOf that takes one unique_ptr<Layer> and appends it the same way (AppendLayer with false) lets each of those shrink to one line. I keep the vector overload because AllLayersScaleByTheCanvasRatio and probably the fixed-transform tests build more than one layer.

The cancel setup appears twice. It builds TransformerDialogs from AnsweringDialogs(m_answers), sets resize to Cancel and installs it with m_library.SetDialogs. One place is CalculateSizeAnswersTheDialogAndMinusOneOtherwise and the other is the missing-library test. A fixture method, CancelResize, expresses "the resize dialog cancels from now on". Because it reads m_answers when called, the order matters just as before. In the missing-library test m_answers has already been set to {{0, 8}, 0, 0, 0} by then. The cancelling dialogs still capture whatever m_answers holds at that point, so nothing shifts.

For the grouped assertions I use std::tuple and std::pair comparisons, which gtest prints on failure. The small layer's size, offsets and opacity become one tuple check, and the placed canvas's size and layer count become one pair. The two selection bytes become a pair. There the right-hand literals must be uint8_t{255} and uint8_t{128}, because comparing a pair of uint8_t against a pair of int would not compile, since pair's comparison takes two pairs of the same types. I also want the printed values to match the At return type. That assumes At returns uint8_t, which is probably true given that Row(0)[0] is assigned 255, but I will confirm it. For the tuple, OffsetX, OffsetY and Opacity must match int literals. If any of them returns a different integer type, the tuple types differ and operator== may still compile, but I'll check the accessor types. This needs the tuple header.

The one place I merge two EXPECT_FALSE calls into a single check on TileHasBackup(0, 0) || IsModified() loses a little diagnostic precision. A failure no longer says which flag was set. I accept that because both are "the target is clean" facts, and SavedTileCount and DirtyRect still get their own lines. The trade-off is the same in spirit as the tuple checks elsewhere. The sibling snapshot tests are getting the same tuple treatment, so the style stays consistent across the suite.

Tuple checks also weaken the message a bit compared with separate lines, since gtest prints whole tuples rather than naming the field. In exchange each test is shorter and its expected values sit side by side. All expected values stay identical: Size{8, 1}, offset 4 and 1, opacity 40, canvas Size{16, 3} with 2 layers, and selection values 255 at (2, 0) and 128 at (0, 1).

Nothing outside this test file needs to change for this. The check afterwards is that the suite compiles, including the uint8_t and int tuple element types, and that every test passes as before. A deliberately broken expected value is worth trying once, to confirm the grouped assertions still fail and print readable tuples.